The end-to-end test in which the sidecar starts again during the snapshot now runs it detached for only three seconds and then leaves it to end on its own. Since the update must tell a real running application apart from a file that is held only for a moment, the sidecar has to keep holding its file until the helper has ended. The test also has to end and reap that process afterwards, so nothing is left running.

Today start_sidecar writes the sidecar's test-app.json with the requested run_seconds and spawns tovel-sidecar.exe with null stdio, always with Detach::Detached. It then waits up to 3000 ms for the program file to show as in use and returns only a bool, so the caller keeps no handle. A detached three-second sidecar can end during the snapshot and look like a scanner's brief hold. The test needs a sidecar that runs long, for example 120 seconds, and is not detached. That only works if the caller gets the child back so it can end it.

I will turn the body into run_sidecar(seconds, detach), which returns std::optional<platform::Child>. It gives nullopt if the spawn fails or the file never becomes in use, and otherwise moves the child out. start_sidecar stays as a thin wrapper that runs detached, so its other callers keep the same behaviour. If the wait times out, the child is dropped without being ended; the test treats that as a failure anyway. The test needs platform::terminate_and_reap to end and reap the sidecar after the helper has finished. That function's own tests should check that the child is reaped and that the reap gives up at a bound instead of blocking.